When a COM number maps to nothing, or to a string that is neither a device nor a port-server address, opening the port fails and gives no reason. Users need a readable error in that case. Network ports should also show an address without its TLS query options.

Right now `ComPort::errorString()` just forwards to `link_->errorString()`, and it returns an empty string when there is no link. `open()` returns `link_ && link_->open(settings_)`, so if `makeLink` gives back nullptr (empty device or an unparseable address) the caller gets false and no explanation. `deviceName()` returns the raw mapped string, so with the new address forms like `rfc2217+tls://h:3002?ca=...` the full query with file paths shows up wherever the name is displayed.

I'll add an `error_` member to ComPort and fill it in `open()` when no link can be made. The message should tell the two cases apart: "COM%1 stands for no device" or "... is not a device or a port server address". `errorString()` then prefers the link's error and falls back to `error_`. `deviceName()` moves out of line because it now depends on `NetworkAddress`, which the header doesn't need to include. `deviceName()` should go through `NetworkAddress::shortName` so the query stays hidden. Tests should cover the short name and check that the refused connection error reaches ComPort.